The board and piece routines (palette setup, board reset, placing and removing pieces, shape application) each take the whole Program, even though they only read and write puzzle state. Because of this they can't be exercised or reused without building the full program with its console and screen. I'd like these routines to depend only on what they touch: the puzzle model, plus the console or store where one is really needed. The tests in this file should then call them that way.

Right now InitPalette, ResetBoard, ApplyBoardShape and the piece helpers such as PlacePiece take Program&. Inside, almost everything they do goes through g.model: Palette, BoardGrid, PieceState, ShapeTable, ShapeSteps. DrawRandomShape is the exception. It also uses g.con for Randomize, Clock and Random. Passing the whole Program hides how little each routine needs, and it ties pure board logic to the console and screen.

I'll narrow the parameters. Functions that only touch the model will take PuzzleModel&. DrawRandomShape will take the Console and the model separately. The solution-store routines will take the store, the model and the solution count explicitly. DrawPieceTray will take the screen and the model. I prefer this to keeping Program& and only tidying the bodies, because the dependency becomes visible in the signature. Orchestrating functions like SetupGame, SearchLevel and EditBoard actually combine several parts, so they keep Program& and pass g.model, g.con or g.store down to the narrowed calls. The declarations in the header change to match. Every caller has to be updated: the startup and main-loop code, the command-line runner, and probably other places I still need to check, such as the editor and the search.

The behaviour must not change, so the existing tests in this file only need their call sites adjusted: InitPalette(t.g->model), PlacePiece(g.model, ...), ResetBoard(g.model). They should keep pinning down the same things. InitPalette gives each cell value its colour. ResetBoard takes every piece off, clearing stale orientation and anchor entries. ResetBoard rebuilds the same cross until SetupGame redraws it. An unknown game id leaves the board and the pieces untouched.